Each abstract interface class repeats the same six lines: a defaulted constructor, deleted copy and move operations, and a virtual destructor. FieldOperations, RandomSource and FieldViewListener all carry this copy. The rule that interfaces are non-copyable, non-movable and destroyed through the base should be stated in one place, so the copies cannot drift apart.

FieldOperations currently spells out the full special-member set itself. It defaults the constructor, deletes the copy and move constructors and their assignments, and declares a defaulted virtual destructor. RandomSource in rules and FieldViewListener in window do exactly the same. I want one shared base, rules::Interface in rules/interface.h, that carries those six declarations. Each interface then derives publicly from it and keeps only its pure virtual methods. A macro or a CRTP template would also work, but a plain base with a virtual destructor is the simplest choice. All three interfaces are already polymorphic, so deriving from it costs nothing extra.

The base has to keep the destructor virtual. Without that, deleting an implementation through a FieldOperations pointer would break. The deleted copy and move operations should still stop derived classes from being copied. Implementations that declared their own special members probably need checking, but I expect none do. A static_assert test should pin down that FieldOperations is neither copy- nor move-constructible and has a virtual destructor.